The converter says almost nothing about what it did. A caller can only get progress and cancel, then a result code. Hidden elements, elements on hidden tags, elements the model reader cannot use, bitmaps scaled down, transparency turned into a colour key, and images of a kind the converter cannot read are all dropped or changed silently. Afterwards nobody can tell how many parts, meshes, triangles, colours or textures the written scene holds. Callers want to be told of each such event as it happens, and to get the totals at the end, so they can report to their users what the export lost.

Today K2XConvertOptions ends at `cancel`, after `size`, `flags`, the progress callback and its user pointer. The extended-export tests build it with brace initialisers that list all five members: Record and `&reports` for progress, `&cancel` for the cancel byte, and null elsewhere. The `size` field holds sizeof as the caller knows it. The tests already rely on it for versioning. A `shortOne` of size 8 gets no progress reports, and in the inherit-materials tests a size of 4 means no flags. So the right way to add anything is to append members to this structure. A separate entry point or a second options struct is not needed. Older callers that pass a smaller size keep working, as long as the converter reads only the members that fit within `size`.

I am appending three members. The first is a `notice` callback of type K2XNoticeFunc. The second is its `noticeUser`. The third is a `counts` pointer to a K2XConvertCounts that is filled at the end. A K2XNotice carries a kind (K2X_NOTICE_HIDDEN_ELEMENT through K2X_NOTICE_IMAGE_UNSUPPORTED) and a UTF-16 subject that is valid only during the call. It also carries four sizes, which are set only for the texture-scaled kind. The counts cover parts, with the root included, plus meshes, triangles, colours and textures. They are also filled after a failure that still saved a scene, and are all zero when nothing was saved. The point after a failure matters for the cancel test. The cancelled run still leaves a file with one part, so I should check what counts report there.

Appending members makes every aggregate initialiser in the tests shorter than the struct. A compiler set to warn on missing field initialisers would probably flag these. So I am spelling out three more nullptrs in each options literal here, and in `kInherit`, `none` and the short struct in the inherit-materials tests. The values under test stay the same. The short structs keep sizes 8 and 4, which the converter must still honour by ignoring everything past the stated size, including the new members.

For tests, the existing ones should still pass unchanged in meaning: progress ends at 945 faces, cancel still yields kCancelled, and short sizes still turn features off. New tests are probably needed for notices and counts. A hidden element should raise exactly one notice with its name. A scaled texture should report from and to sizes. Counts should match the scene that is written. A structure sized before `notice` should get neither notices nor counts.